The hours report can show plan against fact as a chart, but the chart only exists on screen. There is no way to print it or save it as a PDF. With many teachers or classes the chart is taller than any page, so capturing the widget would not help.

I want the report window to be able to print the chart it currently shows. A long chart should continue over as many pages as its rows need. Printing should only be available while a chart is on display. This matters because the plan/fact comparison is the part people want to hand over on paper.

Today `PlanFactChart::paintEvent` draws everything straight from the widget. It reads `m_items`, `width()` and `rect()`, so the legend, the scale, the grid lines and the rows are all tied to the live widget's size. `sizeHint` has the layout arithmetic inline: a `Top` offset, `RowHeight` per item with at least one row, and a bare 10 for the bottom. Printing would need that same arithmetic in reverse: given a page height, how many rows fit on it.

The obvious shortcut is `QWidget::render` onto the printer. That produces one image at the widget's current width and cannot break a long chart between rows. Another option is a throwaway chart widget per page, resized and filled with that page's slice of items. That works, but it drags widget machinery into printing for no gain.

Instead I'll split the drawing out. It becomes a paint routine that takes a painter, a list of items, a width and a height, and uses nothing from the widget. `paintEvent` just calls it with `m_items` and its own size. The printing code can then call it per page with a slice of items and the page's dimensions.

Next to it go two size helpers:
- `heightFor(count)`, which `sizeHint` now uses.
- `rowsFitting(height)`, its inverse.

The bottom 10 becomes a named `BottomMargin` so the two helpers cannot drift apart.

Some edge cases need care:
- The empty-items text used `rect().adjusted(0, Top, 0, 0)`. I'll build the equivalent rect from the given width and height, clamping the height at zero.
- The header text's width and the plot span already clamp with `std::max`. That now applies to the passed width instead of `width()`.
- `rowsFitting` clamps to zero when the area is shorter than the header plus margin. The page-splitting code has to cope with a zero-row answer rather than loop forever, so that needs a look when I write it.
- The scale maximum is computed from whatever items are passed in. If each page gets its own slice, each page may get its own scale. Whether that is acceptable for print still needs checking.

Around this, the report window needs a print button for the chart. It should be visible and enabled once a chart is produced, and disabled when a new date range clears the results. It also needs a method that prints the shown chart to a given paint device, and a separate chart-printing helper that does the paging and returns the number of pages.

The tests should pin down four things:
- The button is enabled after a run and disabled after the range changes.
- A one-teacher chart printed from the window gives exactly one PDF page.
- A chart of about 120 rows printed on A4 gives more than one page.
- The reported page count equals the number of page objects actually in the PDF.